Two bench scripts each carry their own private copy of the same measuring helper: a small result holding wall time and the longest interface gap, plus a routine that runs the work and turns the event loop until it is done. The copies have already drifted apart. This one keeps the event loop turning a little longer so the window's later paint is counted in the gap; the other does not. I want one shared definition that both benches use, so they cannot drift again. This bench must keep counting what the window paints after the work ends.

In this file, `Measure` starts an `InterfaceGapMeter` and a wall timer, then runs `work` and calls `RunEventsUntil(done, 600000)`. It records the elapsed milliseconds at that point. After that it calls `RunEventsFor(300)` and only then stops the gap meter. So the reported `ms` ends when `done` turns true, while `longestGapMs` also covers the 300 ms of painting that follows. The other bench has a near-identical copy. It gives `done` a default of always-true and has no settling step, so its gap stops with the wall timer. Each copy is only a few lines, but the two already differ in a way that changes what "longest gap" means.

I'll move `Measured` and `Measure` into a shared header under scripts/bench, beside the gap meter and the process-memory helpers, and include it from both benches. The settle time becomes an argument of the shared routine, not something one bench hard-codes. Hard-coding 300 ms for everyone would quietly change the other bench's numbers. Keeping two routines would keep the duplication. The other bench then uses it without a settle, which probably means a zero default in the shared version; that still needs checking against how it calls `Measure` today. Here, a `kSettleMs` constant of 300 replaces the literal, and its comment carries over the old note about measuring the paint.

Every call site in this file then passes `kSettleMs`. That covers the console run, each members-pane row, opening the editor on the many lists, and closing it. The close call passes an always-true `done`, and it must still settle, because the close is followed by repaint. The order inside the shared routine must stay exactly the same. The wall time is taken before the settle, and the gap meter stops after it. Otherwise the printed milliseconds would grow by the settle and would no longer be comparable with earlier runs. Once the local definition is gone, `<functional>` and `QElapsedTimer` may no longer be needed here. The includes need a look, though `std::function` still appears in `Measure`'s parameter types through the shared header.

To check the move, I'll run both benches and compare their printed lines. This bench's wall times and gaps should be in the same range as before. The other bench's gaps should not now include any extra settling time.